When an operator sum grows past what the machine can hold, this hash table's growth can take all the memory and end the process. Instead, a growing sum should stop with a clear MemoryError that says what it needed and what was available, while it can still be reported.

Today `emplace` checks whether `(used_ + 1) * 2 > slots_.size()`. If it is, it calls `rehash` with `max(16, (live_ + 1) * 4)` and nothing else. Callers such as expansions and conversions then keep appending entries. Once the table nears the machine's memory, the next rehash roughly doubles what is held, and the process can be killed before any bad_alloc reaches Python. The other growing containers face the same risk and are getting a memory check before they double. This table should consult that same shared guard from the support memory header, called with `live_`, just before it rehashes, so a refusal surfaces as a bad_alloc that the existing handlers can turn into a MemoryError.

I put the check inside the growth branch, not on every insert, so the common path costs nothing. `live_` is the right count because tombstones are discarded on rehash. Small tables probably go unchecked inside the guard itself. That still needs a look, along with what happens when available memory is unknown. A test should make the guard refuse and then confirm that `emplace` throws before it rehashes, leaving the table unchanged.